When a client's network disappears without a FIN or RST (cable pulled, Wi-Fi gone, host powered off), the control server keeps its connection open indefinitely. Because the server admits only a single peer address, that dead connection then blocks every other client from connecting. The server should notice a vanished peer within a bounded time, roughly under a minute, and drop it. It should also drop a peer that leaves sent data unacknowledged for that long. A live client that simply stays idle must never be timed out. The timing should be adjustable before the server starts.

Right now each accepted connection gets only a receive/send timeout from socket_timeout, and the socket is set non-blocking. Nothing notices a peer that has gone silent because its network vanished. The client thread ends on a hard socket error, or when it is woken to end. A half-open TCP connection never produces one, so client_sockets keeps the dead entry and the single-peer address rule keeps refusing or replacing everyone else. An application-level idle timeout would be wrong, because idle clients are legitimate. I want the kernel to probe silent connections with TCP keepalive. Turning on SO_KEEPALIVE and setting TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT does that, and a lost peer then surfaces as a socket error the existing error path already handles.

One gap: keepalive probes do not run while sent bytes are outstanding. A peer that vanishes right after we write to it would escape them. TCP_USER_TIMEOUT covers that case, and I'll set it to idle + interval * probes seconds in milliseconds so both bounds share one total. The defaults are 30 s idle, a 5 s interval and 3 probes, about 45 s. I'll store the three values as plain ints on vel_protocol_server next to socket_timeout, set the defaults in vel_protocol_server_new, and note in the header that they must be set before start. An idle of 0 or less disables keepalive. A non-positive interval or probe count is clamped to 1 so the user-timeout arithmetic stays sane. A failed setsockopt is ignored, and the connection works without that option. The setup belongs in serve, right after the timeout and non-blocking setup and before the client thread starts.

Tests should read the options back from the server's side of a real loopback connection: SO_KEEPALIVE on, 30/5/3, and a user timeout of 45000. A second test should set 1/1/1 and check that the user timeout is 2000. The idle client should survive several probe rounds and still get its request served. Cutting the link itself needs a hostile setup, so I'll leave that out.